The spatial-pass test file defines its own helper that switches on W2DY/W2DC coring with fixed luma and chroma thresholds. Other tests probably need the same setup. The coring test settings should live in one shared place, so every test uses the same values and they cannot drift apart.

This test file has a local `enable_coring(FilterParameters&)`, commented as W2DY = 10, W2DC = 6. It sets `w2dy_on` and `w2dc_on`. It then fills the three-element mask and core arrays: luma mask {30, 40, 40} and core {80, 120, 160}, chroma mask {18, 24, 24} and core {48, 72, 96}. A copy kept inside one test file can't be reused, and any other test that writes out the same numbers could slowly diverge from it. So I move the helper into a shared support header, `support/coring_parameters.h`, next to `kernel_levels.h`. Then I delete the local copy and include that header here.

The shared version has to keep the same name and signature, or the call sites in this file stop compiling. Its thresholds must match exactly, because the spatial fixture's expected outputs probably depend on those values. The existing tests should still pass without changes. Any other test files with their own copy need a look so they can switch to the shared helper too.